Adding a link from the clipboard resolves the link's final address, but what happens next depends on whatever callback the caller supplies. The flow does nothing when that callback is empty, and its own tests only check that an address was handed over. Adding a link should always store a fresh placeholder article under the final address and select it. Adding an address that is already stored should reset that article to a blank placeholder so the reader fills it in again. When no usable link is found, nothing should be stored and the current selection should stay as it is.

Today `AddLinkFlow` holds an `AppData` and an `AddArticle` callback, a `std::function` that takes the final address. `addLinkFromPasteboard` resolves the clipboard link. If that fails it shows the "Nothing to add" alert and returns. Otherwise it calls `m_addArticle(*finalAddress)`, but only if the callback is set. The header comment says what the callback is meant to do: store a placeholder article and select it. The flow never does that itself. Whether storing and selecting happen at all depends on how the caller wires it, and a default-constructed callback silently does nothing.

The tests show the same gap. The fixture passes a lambda that appends to a `QStringList added`, so the tests prove that some address reached the callback. They never prove that an article exists in storage or that anything got selected. The feature is described as "turns the link on the clipboard into a stored, selected article", so I want that to be the flow's own guaranteed behaviour and checked where it lives.

I could keep the callback and test the wiring at each call site. But the flow is started from the menu command, the toolbar button and the global hot key, so the same store-and-select logic would have to be correct in each place, or factored out anyway. I'll have the flow take an `ArticleCache &` instead. After resolving the address it builds `Article::placeholder(*finalAddress)`, saves it with `m_store.saveArticle`, and calls `m_appData.setSelection(Panel::article(placeholder))`. The `<functional>` include and the `AddArticle` alias go away. The source needs `app/Panel.h` and `library/ArticleCache.h`, and the header gets a forward declaration of `ArticleCache`. Every place that constructs `AddLinkFlow` has to pass the cache now, which probably means the main window setup. That still needs a look.

Edge cases. If the address is already stored, saving the placeholder overwrites it. Title, summary, tags and favourite status are cleared deliberately so the reader fills them in again, and I'll say so in a comment. If two flows for the same link run one after another, both save under one key, so the store ends up with a single entry while an article is still selected. On any alert path, the early `co_return` means neither the store nor the selection is touched. I still need to check whether `saveArticle` or `setSelection` emit signals that the UI reacts to before the save has fully landed.

The fixture needs a real cache. I'll add a `QTemporaryDir` and construct `ArticleCache store{documents.path(), nullptr}` from it. The directory must be declared before the cache, and the cache before the flow, because members initialise in declaration order and the flow keeps a reference. A small `storedUrls()` helper over `articleKeys()` replaces `added`.

The tests should pin down the following:
- For every unacceptable clipboard text, the store stays empty and a selection set beforehand is left unchanged.
- A redirected link ends up stored as exactly `Article::placeholder(finalUrl)`, is selected as `Panel::article` of it, and `selectedArticleUrl()` matches.
- A stored article carrying a title, summary, tags and favourite status is reset to empty fields when it is added again.
- An unreachable link leaves nothing stored and nothing selected.
- After two quick triggers, nothing is selected right away; once both finish, there is one stored URL and an article selection.

At the window level, a hot-key test from another program should confirm that the selection shows up in the app output, that the database holds just the final URL, and that focus stays on the other program.